When a sound or media asset is removed from the library, the Bits alerts configured for viewers still list it even though it can no longer play. Library changes should re-sync the Bits alerts panel, so that viewers only see alerts that actually work.

Right now `_on_library_change` refreshes the voices and tells the view that the library changed. It then stops, with only a comment saying the Bits panel will be re-synced once the stream connection exists. That connection now exists, so the placeholder has to become a real call to `_push_bits_alerts()` from the library-change hook. That way an alert whose asset is gone drops out of the viewer-facing panel. I expect the push to filter out unplayable alerts itself and to do nothing harmful when no Twitch session is live, but I still need to check both of those.

Separately, `ref_of_voice` is needed outside this file, probably by the stream code that plays rewards with a voice. So I'm taking it out of the anonymous namespace and reopening that namespace for the helpers that follow. A matching declaration in a header still needs to be added or confirmed. A test should delete an asset that a Bits alert uses and check that the pushed panel no longer contains that alert.